The robot library's classes each lock with the standard mutex directly, so how locking behaves is spread over every file and cannot be changed in one place. Every lock, including the thread-start handshake, should go through one shared project lock type without changing behaviour.

Today `CKoRobotThread` holds a `std::mutex` named `m_mutexStart` while `Run` creates the work thread with `KO_NEW std::thread`. `_OnThreadWorkLoop` takes and drops the same mutex at once, so the loop starts only after `m_pWorkThread` is published. The same kind of `std::mutex` appears in the alarm clock, the manual event, the memory pool, the device classes and others. That is the need here: one shared lock type, `CKoRobotLock` from `KoRobotLock.h`, instead of the standard type scattered across classes.

I am keeping `std::lock_guard` and `std::unique_lock` rather than writing a wrapper for each place. That only works if `CKoRobotLock` provides `lock` and `unlock`. Where it is used with `m_condition`, the condition type has to accept a non-standard lock, which I still need to check. The header will drop `<mutex>`, so I need to confirm that `std::lock_guard` still reaches this file through its includes. A test should pin down that the loop never runs before `m_pWorkThread` is set, and that `Run` still returns normally.